The server test fixtures only work against an SQLite file. The in-process rig and the spawned `serve` child both pass a file path, so the real-server tests cannot run when the store is PostgreSQL. They should open whichever backend the test run selects. The child process should also be startable under a wrapper command, such as prlimit with its options, so resource-limit scenarios can be tested.

Today ServerRig copies `db_` into its store factory and calls `OpenStore(db)` on a filesystem path. ServeChild builds a fixed `serve --db PATH --port 0 --log LOG` argument list and hands it to `posix_spawn` with the program's own path. Both tie the tests to SQLite. The serve command now takes `--pg CONNINFO` as an alternative to `--db`, and it opens stores through `OpenStoreAt` with a location string. So the rig should turn its path into that location with `StoreAt(db_)` and build the factory as `OpenStoreAt(at).store`. The child should take its database words from `DatabaseArgs(db)` in test_backend.h, not hardcode `--db`. I'm reusing those helpers rather than branching on the backend here, so the admin tests, query tests and rig all agree on one mapping.

For the wrapper, I put its words first and the program after them. That means the executable is whatever `argv[0]` is, possibly a bare name like prlimit, so the spawn has to search PATH with `posix_spawnp`. With an empty wrapper, `argv[0]` is the program path as before. The header default of `{}` keeps existing callers unchanged. Tests should pin down that a ServeChild still starts and serves on SQLite, that it starts on PostgreSQL under the test backend, and that a wrapped child actually runs under the wrapper.